The "Graphics/HDR/Draw Histogram" debug chart shows up only on the HDR path with adaptive exposure. On the SDR path, or with a fixed exposure, switching the setting on draws nothing, and it is unclear to the user why. The chart should follow its setting on every path. When this frame counted no histogram, it should show the last histogram that was counted.

Today Render draws the chart only when HdrDrawHistogram is on, the HDR path was taken, and HistogramWrittenThisFrame() returns true. That last check is true only when UpdateExposure ran its adaptive branch in the current frame. The exposure code keeps s_HistogramCounted and s_HistogramFrame against Graphics::GetFrameCount() just to answer it, and it clears them on the fixed branch. So the setting is silently ignored on the SDR path and with a fixed exposure. I could extend the frame tracking to cover more cases, but the chart only reads the histogram and the exposure, and a stale histogram is acceptable for a debug view. The simpler fix is to gate on the setting alone. That lets me delete the tracking state, HistogramWrittenThisFrame, its header declaration and the Graphics.h include. The hdrPath local also becomes unnecessary, so I can branch on TakesSdrPath() directly. DrawDebugHistogram still runs last, after CopyBackPostBuffer.

Several tests need updating. The exposure recording and GPU tests must stop asserting on the removed function, and the frame-tracking test goes away entirely. The path-choice tests need new expectations: the SDR row with the chart on now expects "Histogram" after "ApplyBloom". A chart test should pin down that the chart runs on the HDR adaptive, HDR fixed, SDR and packed variants. In the packed variants it should come after CopyBack. It should also cover a frame with no colour pass at all. The header comment of the path-choice test file needs rewording to match.